The player-falling-down-the-shaft benchmark exists twice. One copy sits in the world benchmarks and compares the world's index against walking the whole level. The other, BM_WorldStepPlayerFalling in the game benchmarks, only measures the index. I want one benchmark that reports both ways side by side.

BM_WorldStepPlayerFalling calls populateWorld and takes the player from getViewFollowing. It puts the player at the shaft top, (13.5, 100), and times the step and world update with whatever index setting the world happens to have. It runs once, in microseconds. BM_PlayerFalling in the world benchmarks does much the same work but is parameterised on "index" and calls setUseIndex on the range. I fold that comparison into the game benchmark and drop the world copy, so only one benchmark covers the shaft. I keep the game version because it already goes through the fuller setup (populateWorld, stopGame) and is the one readers of the game benchmarks look at.

The change is to call world.setUseIndex(state.range(0) != 0) right after getting the world, before the player is placed. The registration becomes ArgName("index") with Arg(1) then Arg(0), still reporting in microseconds. That way the output reads BM_WorldStepPlayerFalling/index:1 and /index:0, matching the world file's naming. The world file's header comment has to point at the new location. The setting stays on the WorldManager singleton between runs, so each run sets it explicitly. Whether a later benchmark that assumes the index is on needs to reset it still needs a check.